On Windows, a folder or file whose name has non-ASCII characters, such as "José", cannot be opened from the window. When an error report names such a file, the name comes out garbled. Names should reach the file layer intact, and error messages should show them correctly.

Right now this file keeps its own FileNameBytes, which converts names with QFile::encodeName. On Windows that gives bytes in the ANSI code page. The file layer reads its byte names as UTF-8, so non-ASCII names don't match. In the other direction, the catch blocks in the TForm1 constructor and destructor decode exception text with QString::fromLocal8Bit, which mangles UTF-8 names inside those messages. The same decoding appears in TApplication::notify and in SettingsFailureText.

I'd rather not patch each call site with a platform check. I'm moving FileNameBytes next to ShowErrorReport in the shared application module and declaring it in that header, along with a matching ErrorText. Both take UTF-8 on Windows and keep the local 8-bit encoding elsewhere, so encoding and decoding stay paired in one place. This file then drops its local copy and uses the shared ErrorText in both catch blocks.

The other users of FileNameBytes in this file still need a look, to confirm they now resolve to the shared one. Tests should open a path containing "José" on Windows and check that an error message quoting that path shows it unchanged.